Two tests for the one-page summary and the New command need tightening. The Print One Page Summary test checks the empty state in a separate run and only looks for two menu states. Its final step, where printing from a greyed item must end the program with exit code 3, goes through the usual run helper rather than the real program. The New test opens the one-page summary on the waterflood work file instead of a sea water, and its window-list extraction depends on a `file` command following `windows`. The tests should pin down each state and each page a water opens.

Today PrintOnePageSummaryOnlyWithASummary writes printers.cfg first, then does one Run of "menustate" and "menu 4285" expecting 3, and reads the grayed marker from that log. A second RunAndRead enters the sea water, shows the menu state, opens the summary with menu 1248, closes DisOnePage and shows the menu state again. Only the first two occurrences of the "[4285] \"Print One Page Summary\"" entry are checked: grayed, then not grayed. I want all three states in one script: empty, water alone, summary. Collecting a greyed flag for every occurrence and comparing against exactly {true, true, false} also catches a stray extra menustate or a missing one, which the old first/second lookup would let through.

The last part of that test clears the folder except printers.cfg, calls Fresh() and uses Run with a script that opens the summary, answers no, runs New (menu 1019), picks the PDF printer and tries menu 4285, expecting 3. A script failure ends the program, so that exit status is best observed from the real process. I'll clear the folder completely, write printers.cfg and the script as new.tvs, and launch the tarvex binary from TARVEX_BINARY_DIR through Tool, with --headless, --desktop 1280x1024, --script new.tvs and --log run.log, run from inside the folder. Tool probably reports the raw wait status, so I look for "[exit " followed by 3 << 8 in its output. That encoding still needs a check against Tool itself. The log checks stay as they are: the greyed message is logged and nothing named "Tarvex Report" is printed. printers.cfg only matters for this step, so it moves here.

In NewLeavesNoPageOfTheWorkspaceBefore the waterflood run also opens the one-page summary before New and then checks that DisOnePage is gone. That summary probably belongs to a single water such as the sea water, not to the mix in waterflood.krv. So the waterflood run drops menu 1248 and checks only DisplayCycledWater and DisplayCycledValues, plus the main window and that after.txt matches before.txt. A second run then enters the sea water, opens its summary, answers no to the save prompt New raises for unsaved work, runs New and lists windows. After that, DisplayMUWater, DisplayMUValues and DisOnePage must all be gone.

The old extraction cut the log from "> windows" up to "> file". The new run ends right after `windows`, so there is no following file command. I'll use a small lambda that reads Log() and cuts from "> windows" to the next "\n> ". If nothing follows, find returns npos, the length stays larger than the rest of the log and substr takes the rest of the log, which is what I want. If the windows command never appears, it returns "<no windows>" instead of asserting, so each page check fails with a readable message. The RunAndRead result in the second run is not needed beyond writing run.log. Log() rereads it.

One edge case: the greyed loop calls compare on nine characters at the item's end. If the item sits near the end of the log, compare just reads fewer characters and reports a mismatch, which counts as not greyed. The list comparison then fails visibly rather than crashing.

What the tests should pin down: the item is greyed both before any water and with a water alone, and enabled once a summary exists even with its window closed. A greyed print request ends the real program with code 3 and prints nothing. New closes every page for both a work file and a sea water, including the sea water's one-page summary.